Falling letters repaint the field on every timer tick even when they have moved less than a pixel. At the slowest settings a letter falls only a fraction of a pixel per tick, so most of these paints redraw exactly what is already on screen. In addition, each tick only asks for a repaint later, so the event loop wakes a second time in every frame. The field should paint only when a letter's text actually lands on a new pixel, and it should paint during the tick itself. A label whose text changes within the same bounds must still be redrawn.

Today `PlayField::Track` places a label's ink at `PxF(label.Left)`, `PxF(label.Top)` and hands the resulting covering rectangle to `TrackImage` on every call, whether or not anything visible changed. `FlushDirty` then calls `update` on each gathered rectangle, which defers the paint to a later round of the event loop. Timer ticks go through `GameWindow::Handle` the same way keyboard input does. The result is that a slow letter costs a paint request, and an extra event-loop wakeup, on every tick.

Text is drawn on whole device pixels anyway. So I want to round a label's top to a whole device pixel, using `devicePixelRatioF`. Once that is done, the pixels a label produces depend only on its caption and that whole-pixel position. If the covering rectangle is unchanged and the caption is unchanged, `Track` can return early and mark nothing. The caption check matters. A message like "Il giro 1 è finito" turning into "Il giro 2 è finito" covers the same rectangle, and without that check it would never be redrawn.

For the wakeups, I'd rather keep input on the deferred path and give timers a separate entry point. That entry point mirrors the changes and flushes them with an immediate `repaint` of one combined region, instead of per-rectangle `update` calls. The window and field need a way to say which of the two is wanted, with deferred as the default.

The test harness drives timers by hand, so its after-tick hook must switch to the new timer path to match what the real timers do.

One new test should cycle captions of identical bounds and check that every frame still matches. Another should run the slowest fall, at a fifteenth of a pixel per tick, for thirty ticks. That is two pixels of travel, so it should produce one to three paints, allowing slack for the first.